Text alignment on the menu screens is passed as a bare integer: 0 for left, 1 for centre, 2 for right. Reading a call such as addText("", kCentreX, 806, 44, 1), nobody can tell what the final 1 means without looking up the text box code. Nothing stops a caller from passing a value that is not an alignment at all. The results screen has many of these calls. It should state its alignments by name, the same way the hangar, options, controls and high-score screens are being updated. The text on screen should look exactly as it does today.

The results screen's buildScene builds every label with addText. Its last argument is a plain int. Centred text gets 1: the score, the record line, "PILOT RANK", the rank name, "RANK UP!" and the counter. The "EXPERIENCE" caption, pinned to the bar's left edge, gets 0. The gained-points figure at the bar's right edge gets 2. The positions already show the intent: kCentreX for centred text and 384 ± kBarWidth * kBarScale * 0.5f for the two bar-edge labels. So the numbers are only a convention, and the call sites have to carry it.

The cause lies in the shared addText and text box API. Alignment there is an untyped int, not a named set of values. The fix is to make it OXTextBox::Alignment, with AlignLeft, AlignCentre and AlignRight. A local named constant on each screen would help readability on that screen only. It would still let a stray 3 through and would leave the other screens inconsistent. A real enum type on the text box fixes both problems in one place. Other call sites, such as the hangar, options, controls, high-score screens and the text box test helper, need the same change. I should also check whether any addText calls rely on a default alignment. The hangar's "FIGHTER SYSTEMS" call passes no alignment, so that default probably needs to become an enum value too.

Here I only swap each literal for the matching name: 1 becomes AlignCentre, 0 becomes AlignLeft, 2 becomes AlignRight. Positions, sizes, colours, the rankUp alpha of 0 and the order of creation all stay the same. One thing to watch: setColour takes a trailing 1 or 0 as alpha, not as alignment. Those values must stay as they are.

This should change no behaviour, so existing rendering or layout checks should pass unchanged. The most useful test belongs with the text box itself. A test should confirm that each named alignment puts text where the old integer did: left edge at x, centred on x, and right edge at x. A plain integer passed as an alignment should no longer compile.